Every program that drives the main window repeats the same start-up steps by hand: set the logged-in user and version labels, place the window at the screen's corner at 900 by 600, and show it. This is duplicated and can drift between programs. The start picture should come from one place in the shared fixture so all programs begin alike.

Today this batch-mode program takes the fixture's window and does the start-up itself. It writes "MANAGER" into LblUserloggedin, puts session::ProgramSession::versionText() into lblTarnbyVersion, moves the window to 0,0, resizes it to 900 by 600 and shows it. Other programs probably repeat the same block. I am moving that block into MainWindowFixture as a method that returns the frmmain reference. That way the QTimer::singleShot that follows can still take &w as its context, and the lambda can still capture it. The fixture's source then needs ui_frmmain.h to reach m_ui. The order matters: enableBatchMode has to run before the window loads. So the program must keep calling it before the new method, which calls window().

While I am in the shared fixture, I am also moving shownTexts there from another program's file. That program's local copy has to go, or the two definitions will clash at link time. A test only needs to confirm that the program still starts with the same labels and geometry and runs its batch import as before.